The steady-camera evaluation tool measures the viewer's placement only as a pinhole camera. The viewer itself learns the lens, meaning distortion and principal point. Once that estimate settles, it places the camera through the lens. So the tool's "steady (on)" figures do not describe what the viewer actually shows, and nothing tells us whether learning the lens helps or hurts the overlay's accuracy. The tool should evaluate the steady mode the way the viewer runs it, lens included. It should also keep a lens-free steady mode for comparison, and report when the lens took effect, what was learnt and the error from that point on.

At present, `run` drives `computeCameraPlacement` frame by frame over the synthetic corners, with the steady overlay on or off depending on the mode. It then projects the point above the board centre using the pinhole formula in `projectPoint`, which is `width/2 + f*xc/zc`, and measures that against the truth. There are three modes: PerFrame, Steady and SteadyUnsmoothed. Smoothing is enabled only when the mode is Steady. No lens is learnt or used anywhere, so the steady figures describe a pipeline that differs from the viewer's once its lens estimate settles.

I want the Steady mode to behave like the viewer. I will feed each found frame's corners to a `LensEstimator`. Once it reports settled, I record the frame in a new `lensAt` field, copy out the model and fix the steady camera's focal length to the lens's fx. From then on the placement runs on `idealCorners` rather than the raw ones. I call `finish()` after every `offer` so the tool waits for the estimate synchronously. The viewer probably does this work in the background, but here runs need to be repeatable. The lens is captured once, at the settling frame, and then kept fixed. That also keeps the reported k1, k2 and principal point tied to the frames that actually used them.

The measurement has to change to match. When a pose comes from ideal corners, it belongs to the lens's ideal camera, and the truth lives in the distorted picture. So `projectPoint` gains an optional lens pointer. Given one, it sends the normalised point `xc/zc, yc/zc` through `projectNormalized` and does not use the pinhole formula. I also track `shownThroughLens` together with `shown`. A pose held over from before the lens settled then keeps being projected as a pinhole, and a placement made after settling goes through the lens. Tying the lens to the shown estimate is more correct than tying it to the current frame, because on rejected or missing frames the displayed pose is older than the current frame.

For comparison I add a SteadyPinhole mode. It is steady with smoothing but never learns the lens, which is what the old Steady measured. The smoothing condition therefore becomes "everything except SteadyUnsmoothed", so the pinhole mode stays smoothed. SteadyUnsmoothed keeps learning the lens, so that it isolates smoothing alone against Steady. With four runs, the `Run` initialisation by aggregate (`Run r{mode, {}}`) would get awkward as fields are added. I switch to default member initialisers and assign the mode. I also add the lens model and `lensAt`, with -1 meaning the lens was never used.

Several other places need updating. `modeName` needs a label for the new mode. The CSV column suffix in `writeFrames` needs "pinhole" so its columns do not collide with "raw". The mode list in `main` gains the new mode. `printRun` reports the lens frame, the principal point and the k1 and k2 values, plus p95 and max of the distance over measured frames from `lensAt` onward. That way the effect after settling is not diluted by earlier frames. If the lens never settles, that line is skipped. The header comment should describe the modes as they now behave. The plotting path probably indexes runs by position or by mode, and it still needs a look to confirm it picks up the intended runs now that there are four.

A test should pin down a few things. SteadyPinhole should reproduce the former steady numbers. In Steady, frames before `lensAt` should match SteadyPinhole exactly. Repeated runs should give the same `lensAt` and the same lens. On a synthetic scene with no distortion, the error with the lens should stay comparable to the pinhole error, with k1 and k2 near zero.